List cells in the report view keep the text they were given in one place and their on-screen text in another. Anything that writes a cell's display text directly puts the two out of step. Cells should always read back their source text and always show its form in the chosen language.

Today, setCellSource writes two copies of each cell's text. The source goes into a private kSourceTextRole, and the text from shownText goes into the display role at the moment of writing. cellText reads the private role. So a cell whose display text is changed through the plain item API returns a stale source. The translation is also frozen at write time, so it probably does not follow a later language change. Refreshing every cell on a language change would add plumbing and still leave two copies. Instead I will make a small QTableWidgetItem subclass. It stores the source as ordinary display data and overrides data() to translate only when DisplayRole is requested.

A few details follow from that. clone() has to return the subclass so copies keep the behaviour. The ItemIsEnabled and ItemIsSelectable flags move into its constructor. cellText falls back to text() for items that are not this type. setCellText on an existing cell can then just call setText. Whether the sort keys read shown or source text still needs a look. In the English-texts test only the line wrapping changes, to the wider format. It should still find two device rows and no Chinese text in the window, the device menu or the three tab pages.